The RAR test command ("-t" plus the quoted archive path, with a 4096-byte reply buffer) is built and sent straight to the RAR library from the batch testing code, bypassing the RAR driver. The RAR driver should offer testing itself, so that the line and buffer live in one place and can be checked like the other operations.

Right now TestArchive detects a TRar32 driver and, when the path has no quote, CR or LF, builds `-t "path"` on its own. It fills a 4096-character string of zeros, calls RarBinding().Loaded().Command directly, and trims the answer at the first NUL. That means the test line never goes through the driver's CommandLine or its RunCommand path. So the driver tests that check each operation's line against the recorder can't see it. I'll give TRar32 a Test(archive, output) method that sets CommandLine, sizes output to a 4096 constant, runs it through RunCommand with window 0, and trims with strnlen. TestArchive then calls rar->Test. The quote/newline guard stays in TestArchive, since Test only quotes and doesn't check the path.

I'm keeping the buffer size and the NUL trimming exactly as they are, because SkippedLaterVolume reads the first-volume name out of that text. The new driver test should pin down that a path with a space is quoted as one argument, e.g. `-t "dir/a b.rar"`. It should also check that the library is called as Unrar with a 4096-byte buffer, and that Test returns 0.